The park loaders for animals and poachers each keep their own private copies of the small helpers that read an optional integer or float key from an options file. The level loader has a third, slightly different set. Several places also repeat the same "get the game, get its image manager, check the name, fetch the image" steps to resolve a shadow or GUI picture. The copies can drift apart. I want one shared way to read optional keys and to look up an image by name. Every loader should keep exactly the behaviour it has now: defaults left alone when a key is absent, and no shadow set when the image is missing.

In `cAnimal::loadKind`, two file-local helpers, `readInt` and `readFloat`, fill about two dozen fields of `cAnimalKind`. Each one checks `findKey` first and writes to the output only if the key exists. `readInt` uses `getInt`, and `readFloat` runs `std::strtof` on `getString`. The poacher loader has byte-for-byte the same pair in its own anonymous namespace. The level loader has `intOr`, which returns a fallback, and `floatKey`, which reports whether the key was found. The shadow lookup works the same way in both the animal and poacher loaders. It gets `cGame::get()`, takes `getImageManager()` if the game exists, checks `hasImage`, and only then calls `getImage`. The map screen's `guiImage` and the match-three `dir_arrow` lookup repeat this too.

Nothing is broken yet. The trouble is that identical parsing rules live in several translation units. If one copy changes how floats are parsed, or starts treating an empty value differently, the animal, poacher and level files will quietly disagree about the same options format. I want these helpers in a single park-level header, `game/park/optionalkeys.h`, with prefixed names (`park_readInt`, `park_readFloat`, `park_intOr`). The prefix keeps them from clashing with any leftover local helper or with names in the orvo options API. I'm choosing a shared free-function header over adding methods to `aOptionsFile`. These defaults and semantics belong to the park data format, not to the generic options file class, so the engine library should stay unaware of them.

For images, I'd rather the game itself offered a lookup that returns a pointer or null. Each call site would then collapse to one conditional: `const cGame* game = cGame::get()` followed by `game ? game->findImage(...) : nullptr`. That needs `findImage` to be callable on a const `cGame` and to return null when the name is unknown, not assert or return a placeholder. I need to confirm that before I rely on it. The `kind.shadow` assignment stays inside an `if` on the returned pointer. A missing shadow therefore still leaves whatever value the kind already had, as it does today.

The important edge cases are about semantics, not structure. `park_readInt` and `park_readFloat` must keep the "write only if present" rule. Otherwise fields like `adultBaseScale` lose their defaults, and the poacher comment about drawing at sheet size without `BaseScale` stops being true. `park_readFloat` must also keep the `strtof` behaviour, so a non-numeric value still produces 0 rather than leaving the default. `park_intOr` must return the fallback unchanged, because the level code clamps and compares its result.

Beyond this file, the poacher and level loaders need the same include and renames. The level loader's `floatKey` also has to be covered by whatever the shared header provides. The mapstate, match-three and any other `hasImage`/`getImage` sites should move to the new lookup so the pattern disappears. Once the helpers are gone, I should check whether the animal loader still needs its `<cstdlib>`-style includes for `strtof`.

A test should load a kind file with some keys missing and confirm the defaults survive. It should also check that present integer and float keys, including a non-numeric float, are read exactly as before. For the shadow, one case should use a name that exists and expect it assigned. Another should use an unknown name, or no game, and expect `kind.shadow` left untouched.